Each response head is built with `HttpHeader::SetHeader`, and that allocates more than it needs to. Every set field gets a heap block of its own. Every lookup lowers the key's name into a fresh string, even for names from the well-known table. Setting an integer value also goes through a helper. A header reused for message after message on one connection drops all its storage at `Clear` and allocates it again for the next message. A typical head should cost no allocation once the header is warm. Values, name and value checks, and behaviour after `Clear` must stay exactly as they are.

Today `SetHeader` builds a lower-case `std::string` through `LowerName`, runs `HeaderFieldRules::CheckField` on the name and the value, and then calls `Own`. `Own` makes a fresh `make_unique_for_overwrite` block for the name and value and pushes it onto `owned_`. `DeleteHeader` and `GetHeader` build the same temporary string just to call `Find`. `Clear` empties `arena_` completely and resets `arenaAt_` and `arenaLeft_`, so the next message read into the header starts with no storage at all. Fields read from the wire already live in the arena. Set fields never do, and set fields are what a response head is made of.

For known keys, I lower each table row once into a static array and index it by the key's row. A row name is always a valid token, so I can skip the name check for known keys. I still check the value: a quick `IsValidValue`, falling back to `CheckField` only to produce the usual error. Unknown names are lowered into a 64-byte stack buffer, or into a `std::string` when they do not fit. The whole name is still checked. The rest of `SetHeader` moves into `SetLower`, which takes the lowered name and the multiple flag. The int overload switches to `std::to_chars` into a 16-byte buffer, which holds `INT_MIN` with its terminator.

For the field text, the obvious move is to have `Own` always use `Allocate`. That breaks down for a field set over and over: its old text cannot be returned to the arena, so the arena would grow without bound until `Clear`. Instead I give set fields a byte budget, `SetArenaBudgetBytes`, tracked in `setArenaBytes_`. Within the budget the text comes from the arena. Past it, `Own` falls back to a block of its own as today. Order matters in both paths. The value may point into the field's current text, for example when a caller passes `GetHeader` of the same key. So the new text must be fully written before `Disown` runs. `Disown` stays keyed on `owned_`, so arena-backed text simply has nothing to free.

`Clear` should keep the first arena block, but only if it has the usual `ArenaBlockBytes` size. A first block enlarged by one huge field, and any later blocks, should go rather than pin memory. I record `firstBlockBytes_` in `Allocate` when the arena is empty. In `Clear` I resize the arena to one block or none, point `arenaAt_` back at its start, and reset the budget counter. Nothing can still point into that block, because the fields, the conflict record and the folded text are all cleared together. Clearing `fields_` keeps its capacity, so the room made for `ExpectedFieldCount` stays as well. Both new counters also have to be exchanged in `Swap`. The copy constructor probably needs a look too, to make sure it does not carry stale counters across.

Other edge cases. A field found again with a new value just consumes more budget. A single-valued key set again takes the plain `Own` path. Names of 64 characters or more take the long path, and its terminator has to be written after the lowered text. `LowerName` holds a view into its own buffer, so it has to be non-copyable.

Tests should cover several things. A header that is read, set, cleared and then read again must show nothing from the earlier message, including its conflict state and what goes out on the wire. A head bigger than the first block, followed by `Clear` and a small head, must come out right. A field set hundreds of times, past the budget, must keep the right value, including when the value is its own current one, and a multi-valued self-append must give "a,a". `INT_MIN` must survive the int path. Unknown names of every length must be lowered and checked.